The server can already seed a database with demo data at startup, but there is no way to start it on an empty database that holds the small world the tests use. That world is wanted for manual checks and for running several servers against it. Users should be able to ask for it on the command line.

In parseCommand the parser knows a `demo` switch that sets options.demo. Elsewhere, seedAsAsked already handles options.fixture by calling seedFixture. So what I need here is a matching boolean switch, `fixture`, described as filling an empty database with the small world of the tests. Its isSet result goes into options.fixture next to options.demo. It takes no value, like `demo`. The options struct probably needs a `fixture` member if it lacks one, which I still need to check. Both switches may be given together, and seedAsAsked runs the fixture first.

Seeding checks for an empty database first. Two servers starting at once on one PostgreSQL database could both see it as empty, so seedAsAsked takes a StartupLock around seeding, and Store takes one around migrate. The PostgreSQL-only advisory lock inside migrate goes away. A test should check that `--fixture` sets options.fixture, leaves it false when absent, and that `--fixture --demo` sets both.